When the program starts, its window is first painted in a state it does not keep. The first idle moment then updates the bars' command states and the window is repainted differently, so it visibly changes right after appearing. The first picture shown should already be the settled one.

Right now Start() brings the frame up and it gets painted straight away. The command states of the bars, which say which buttons and items are enabled or checked, are only brought up to date when the application's OnIdle runs. So the first frame on screen probably shows stale command states, and the first idle pass then repaints them. The fix I have in mind is to make that command-state update happen before the window is first painted. I do not want to move all of the first idle moment's work earlier. Registering the automation classes has to stay at the first idle moment, and an existing test pins that down.

To test this, I take a copy of the display's screen surface right after Start(). I flush the surface first and copy stride times height bytes. Then I call m_app->OnIdle with an increasing count until it returns false, and Pump() so any repaints that were queued actually land. The screen bytes must match the first copy exactly. Comparing the whole surface catches any repaint that changes pixels, wherever it happens, without the test having to know which controls changed.